The media code carries its own UTF-8 helper while the data code uses a separate one, so there are two converters with different names and possibly different behaviour on bad input. Everything, including the Japanese reading step, should go through one shared UTF-8 conversion, so that text is encoded and decoded the same way everywhere.

JapaneseReading::read narrows the input text and encodes it to UTF-8 with Utf8::fromUtf16 from the media folder before handing it to MeCab. It then decodes each node's surface and pronunciation field with Utf8::toUtf16. The data code already has its own Utf8Text, so the project keeps two converters. The media one also lives below the app layer's shared helpers. I am moving to the single Utf8Text, now under app/, and dropping the media copy. Keeping both, or having one wrap the other, would leave two names for the same job.

For the encoding step, Utf8Text::encode takes the media helper's place. On the decoding side I pick decodeReplacing on purpose. MeCab slices its input at byte offsets, and a feature field could in principle hold bytes that are not valid UTF-8. A replacing decode still yields usable text in that case, where a strict decode would fail. What the old toUtf16 did with bad bytes still needs a look. The same swap is needed in WaveSoundPlayer, EspeakEngine, OpenJTalkEngine and VoicePack, and the data-side includes have to point to the new path. A test should check that a kana sentence comes through with its reading unchanged, and that malformed bytes yield replacement characters rather than an exception or truncation.